Removing a directory tree that contains a symbolic link to another directory currently walks through the link and deletes the contents of the linked directory, which can wipe out data such as save files that live outside the tree. Forcing the deletion of a link also changes the mode of the file it points to. A link should be removed as the link itself, and its target left untouched.

When FindFiles lists a directory, it treats an entry whose d_type is DT_LNK the same as DT_UNKNOWN and calls stat on it. stat follows the link, so a link to a directory is reported as a directory. A recursive DeleteDirectory probably uses that listing, so it descends into the target and empties it. Delete has a related problem. With force set, it calls SetWritable on the path before unlinking, and a chmod-style call follows links, so the target loses its read-only mode even though only the link is removed.

The fix is for a link to count as a file and never as a directory. DT_LNK then falls to the file side. For DT_UNKNOWN I switch to lstat, so a link is not taken for its target. In Delete I lstat first and make the path writable only when it is not a link. unlink removes a link fine without touching its mode. If the lstat fails, I skip SetWritable, and unlink reports the error as before.

A test should make a tree with a directory symlink pointing outside it. Listing directories in the tree should return nothing. Removing the tree should leave the outside file intact. A forced Delete of a link to a 0444 file should leave that file's mode at 0444.